When the repository contains a ref, object or index file that the native store refuses to read, the problem goes unreported. Examples are a pipe, a socket or a device where git keeps a regular file, or a file larger than its kind allows. Native ref lookups such as get, read_ref and list should raise the same host exception the library would: OSError(EINVAL, "Not a regular file", path) for such a file, and ValueError for an oversized one. The callers' existing guards can then handle it like any other error.

Today the ref methods `get`, `read_ref` and `list` call the file-backed refs through `host::without_gil`. Inside that call they resolve a name, read a ref, or iterate over a prefix. The store can now refuse a file by throwing a `store::FileError`, and nothing here catches it. The C++ exception would travel up through the binding instead of becoming an OSError or ValueError once the GIL is back. I could catch it at each call site. But the shared header now provides `core::without_gil`, a wrapper that runs `host::without_gil` and turns a caught `FileError` into the host exception through `raise_file_error`. The scan, tree, walk and merge code switch to that wrapper at the same time, so the simplest consistent fix is to route these three calls through it too. Every native store call then behaves the same way.

The conversion happens after the GIL is reacquired, because `host::without_gil` has already returned or unwound before the catch runs, so raising a Python exception there is legal. In `list`, refs gathered before the refusal are simply dropped. For `get`, a refused file should surface as OSError rather than KeyError. Tests should place a FIFO under refs/heads and check that `get`, `read_ref` and `list` raise OSError with EINVAL and the path rather than hanging. They should also check that an oversized ref file gives ValueError.